Valuations are being moved onto worker threads, but the terminal-price output can only go straight to a file stream, and computing winning probabilities always deletes the temporary file it reads. Queued valuations need to build their terminal rows in memory, byte-identical to what is written to the file, and to keep the temporary file when the caller still needs it. Single-threaded output must stay unchanged.

Today appendTerminalRow formats the five prices into a stack buffer sized kPathCount times (kNumberTextCapacity + 1), separated by commas, and hands them to writeLine on a FILE*. computeWinningProbabilities opens the path, tallies the counts, closes the stream and then calls std::remove on the path. A worker thread should not write to a shared stream. It should gather its rows in a std::string that the caller flushes later. I will pull the formatting into an anonymous-namespace helper that returns the length. Both appendTerminalRow and a new string variant can then use it, so the bytes cannot drift apart. The string variant adds '\n' itself, so it needs one extra byte of capacity. It must end lines the same way writeLine does, and that still needs a look. I also add a `remove` parameter, so a caller that reads the file again or reuses it can keep it.

The other call sites of computeWinningProbabilities need updating to pass true, which keeps today's behaviour. The header declarations need updating as well. A test should pin that rows built in memory match the rows written to the file byte for byte, and that the file stays when `remove` is false.